The match rules, such as fight setup, timer, flags, kill race and respawn, take the whole Game today, so the fight simulation cannot run apart from the app, menus and rendering. They should work on the world alone. The scripted kill-race test should keep passing once that split exists.

Right now setUpCaaFight and the other rule functions take a Game& and read app-level state from it: the scene state, frame time and the chosen custom map. I'm moving them to take the World instead, so the app side has to hand those values over before the world code runs. The other callers and tests use tellWorld for this, and it comes from app/FixedSteps.h. Game keeps only a thin fightWinner wrapper. In this test the state is set to ModeSelect before setup and to Fight afterwards. The world code probably checks the scene state, so the world's copy has to follow each of those changes. That means I call tellWorld before setUpCaaFight(game.world) and again after switching to Fight.

Another option is for setUpCaaFight to read game.state through some back-pointer to Game. That keeps the coupling I'm trying to remove, so I'm not doing it. This test has to keep pinning the observable results. After setup, caaMode is true and sectionWidth is 1920. After that the race to six kills still changes fighter kinds the way it did before. Other tests and FightSession need the same treatment. That includes calling applyStepEvents or hudUpdate where app-side effects were part of the old calls.